The report benchmarks no longer build. ReportData no longer holds its calculation under `calculation`; the field is now `data`. The benchmarks need to follow that rename so they keep measuring whole-report saving and map drawing the same way as before.

The benchmark file reaches into report::ReportData in two places. saveWholeReport sets its "records" counter from the size of the profile held in `calculation`. BM_ReportMapDrawn passes that same member to report::DrawMap. The report code now calls the member `data` everywhere, for example in figuresFor and RecordReportChart. The projectName field has also changed, and documentTitle now tests it as a condition and builds the name through ProjectNameOf. So these two benchmark accesses will not compile until they follow the rename.

I only rename the accessed member. I keep the counters, map room, units and timing setup exactly as they are so the numbers stay comparable with earlier runs. These benchmarks don't touch projectName, so that change needs nothing here. I'll still search for any other users of the old member name outside the report code. No new test is needed beyond the benchmarks building and running, with "records" still matching the profile length.